The message box code in CMessage has a few behaviours that are easy to misread or "fix" by mistake. These are the combined flag word in MsgBox, the "Kopie" button that leaves the error box open, and the error box being forced topmost. Brief comments explaining why each is the way it is would keep future edits from breaking them.

MsgBox takes a single long Buttons and hands it to ButtonSetFor. The reader cannot tell from there that the same word also carries the icon, the default button and other options, each read out separately in the way the platform's message box takes them. I am putting a comment beside that point in MsgBox. DisplayError builds two parallel vectors, captions with "Sluiten" and "Kopie" and closes with true and false. A reader may take the false for "Kopie" as a bug, but that button copies the text for a support call and is meant to leave the box open. DisplayError also calls window.TopMost(true). That could look like an annoyance to remove, but an error box hidden behind another window would never be closed by anyone.

I am only adding comments and changing no behaviour, so no test is needed. I leave the code alone rather than restructuring it, for example into named enums. That would be a larger change, and it is not what is needed to keep these three choices from being undone.